The capture clock that follows losses misreads a server that stalls and then catches up piece by piece: it takes the run of late arrivals for a loss. Its test only checks that it moves by more than the lateness threshold. Nothing bounds how far its stamps drift or requires them to return afterwards. Its stamps should be off by no more than the stall, and back on the capture times once arrivals are on time again.

The catch-up test feeds 600 pieces. Pieces 300 to 339 arrive no earlier than 103.3 s plus 2 ms per piece, which is a 300 ms stall followed by a fast drain. For the windowed clock it asserts every stamp stays within 1 ms of capture. For the clock that follows losses it only asserts that the worst error exceeds `kLateBySeconds`. That records that the clock moves but allows any size of error and any recovery, or none. A clock that jumps further than the stall, or that keeps its offset after the arrivals are back to normal, would pass. That is not the behaviour a consumer of these timestamps can live with.

I'd rather pin the acceptable envelope than the mechanism. Over the whole run the error may not exceed the 300 ms stall. From piece 340 on, the error must be within the normal 1 ms arrival lag plus whatever the clock may step back at once, which I express through `CaptureClock::kEarlierAtOnce` with a small tolerance. This leaves room for the clock to take the run as a loss, as the comment will now say it "may", while requiring it to come back. The clock itself probably needs a look so that it returns toward capture time when arrivals are on time again, in steps bounded by that constant. I also add a `SCOPED_TRACE` naming the mode, so a failure says which of the two clocks broke. The windowed branch keeps its 1 ms bound unchanged.